A task whose run status already says the work is done (status 4) is not treated as finished after a restart. If the daemon crashed while the stored state still read stopped, waiting or running, restore turns it back into a waiting task or leaves it stopped, and the completed work gets scheduled again. A caller that died before it heard the answer to a "completed" notification may also send it again. The repeat should return 0 and change nothing, and a later "given up" must not stop a task that is already finished. Tasks should keep the outcome their run status records.

Today restore looks only at the stored state. The manager test's table maps "stopped done" (state 6, run status 4) to a stopped task, and every row that produces an event expects that event to carry kWaiting. So an image task at state 5 with run status 4, or a running task at state 7 with run status 4, is put back to waiting, and a finished download runs again. The cause is that a crash can persist the done run status before the final state. I want run status 4 to win over whatever state sits next to it, including when an error is stored, so the task comes back as kFinished. Forcing the state write to happen first would not help the folders already on disk.

The table now needs a per-row expected state, and the check on the emitted event compares against row.expected instead of a fixed kWaiting. I'm adding rows for image done while stopped, image done while waiting, running done, and stopped done with an error, all ending in kFinished. The rows that are not done keep the outcomes they have now. Restore also changes in other ways: folders that are neither restorable nor marked for deletion get removed, along with their stray working files. The restore and executor tests change for that, so I'll keep this file focused on the state outcome.

For notify_event, the NotifyEvents test should pin down three things. First, the finished event carries QUV_PYRK_TASK_RUN_STATE_DONE. Second, a repeated QUV_PYRK_NOTIFY_EVENT_COMPLETED on task 2 returns 0 and emits no events. Third, a COMPLETED notification with kGivenUp on that finished task returns obr::kObrErrInvalidState. After all of that, key 101 must still read kFinished. The manager's notify handling probably needs an idempotent path for tasks that are already finished, and that still needs a look.